The normal status check spends more on reading the snapshot index than on walking the folder. On a large working folder, every status call parses index.json into a map that holds its own copy of every path and blob id. That is a fresh allocation per tracked file, made again on each call while nothing has been saved. The page polls status repeatedly, so this cost adds up. Status should give exactly the same answers as now: added, modified and deleted files, and the shortcut when the index is the current tree. It should do so without allocating per indexed file.

Today build_status has its loader call load_timed_index. That function yields a TimedIndex holding a shared snapshot::SnapshotIndex, whose `files` map owns a std::string key and a SnapshotIndexEntry per path. Several places hold raw pointers into that map. Slot::id points at the head's or the index's blob_hash string. The `proven` vector collects `&indexed->first`. TreeEncoder's EncodedEntry keeps a `const std::string*` id. Head::find returns a pointer either into the HeadMap or into the index's map. The whole design leans on the index owning stable std::string objects.

The cost is the map itself. One node, one key string and one hash string per file is the bulk of fresh memory on a big folder. I want an index that views its source text instead. The other file's FlatIndex does this. It keeps the text, or a mapping of index.json that goes back to the system when the index is dropped. It exposes `entries()` as a vector of snapshot::IndexEntryView, and `find` works through an open-addressed table. load_flat_index produces a TimedFlatIndex with the same `written_nanos` and `proves` check as before, and reuses the last index read from identical text. Because the views have no owning std::string, I cannot hand out `const std::string*` any more. The natural currency becomes std::string_view. Slot::id becomes `std::optional<std::string_view>`. Head::find returns `std::optional<std::string_view>`, viewing either the HeadMap value or the entry's blob_hash. `proven` becomes a vector of string_view, and EncodedEntry::id becomes a string_view.

I could keep the old map and only cache it across calls. But TimedIndex already caches by digest, and the per-file allocation on the first read is exactly what hurts. Views over the kept text remove it without touching the comparison logic.

Lifetimes need care. Every view must outlive its use. `proven` views into `loaded->timed.index`, and the slot ids view the head's blob ids or the slot's own `hashed`. That index stays alive inside `loaded` for the whole of build_status, and compare_folder holds `timed` by reference. The head built from the index shares the same FlatIndex through a shared_ptr. Head::is now compares against a FlatIndex address. index_is_tree keeps a weak_ptr to the last FlatIndex it proved. If load_flat_index hands back the same shared instance for identical text, that cache still hits. TreeEncoder's recursive result is still a pointer to a string in its own `trees` storage, and I dereference it into the entry's view. That is fine only if the stored strings do not move while entries are live, which I should confirm stays true.

Where the index appears, the checks become `index.find(...)` returning null, `->path` and `->blob_hash`, and `entries().size()` in the reservations. In compare_folder the open-coded len, nanos and written_nanos test is replaced by `timed.proves`, the same condition. `present` now receives string_views, and the deleted paths are built with emplace_back. Head::for_each_path passes `entry.path`. I still need to check that `present` is a set type that accepts string_view for insert and find. A repeated or non-compact index falls back to parse_snapshot_index inside FlatIndex, and the last entry of a repeated path counts there. A malformed index gives no entries, and `empty()` then skips the tree proof.

A test should pin down that status gives identical added, modified and deleted lists across several index forms. It should cover a compact index, a non-compact one and one with a repeated path. It should cover the case where the index equals the current tree, so Head wraps the index. It should also check that unchanged files proven by the index during the walk are not reported deleted.